Several test fixtures each repeat the same setup: point the client at the test stack's ini file, fill in the FIXA/B01 session globals, and reconnect both client connections to the stack's member and central ports. The copies have already drifted, for example in whether `gsHno`, `gbAddHcode` and `Memo1` are handled. I want one shared way for fixtures to get a logged-in, connected client, so that a change to the stack or the fixture login only has to be made once.

Today `BoyunScreenTest::SetUp`, `SettingsTest::SetUp`, `AttendanceTest::SetUp` and `emptest::connectSession` each read `orvtest::Stack::get()`, call `InstallSettings::setFilePath` with `clientIni`, close both `SQLConnection1` and `SQLConnection2`, and call `pConnectServerPort` against the member and central ports. The first three also assign the same session globals. They differ in small ways. Boyun sets `gbAddHcode` but never sets `gsHno`. Settings and Attendance each set `gsHno` with their own value. Attendance leaves `gbAddHcode` alone, and the emp helper does not clear `Memo1`. I plan to split this into two helpers in a shared `clientstack.h`: `orvtest::setFixtureSession` for the globals and `orvtest::connectClientToStack` for the ini path and the connections. Keeping them separate lets a caller set only one part. It also lets the emp helper keep overriding `gsMId`, `gsHcode` and `gsHname` after the defaults are set.

Behaviour that is specific to one fixture stays in that fixture. Boyun keeps calling `restoreTables` instead of a stack reset, and it still closes `SQLConnection1` after connecting. Settings and Attendance keep calling `reset()` first. I need to check that the shared session covers everything the fixtures relied on: `gsHno`, `gbAddHcode = false` and clearing `Memo1`. I also need to check that any `gsHno` value it picks does not break assertions in Settings or Attendance. The existing suites, run unchanged, are the test for this.